Each run of the health sender opens a new connection to the Zabbix server for every single item value, and the value goes out without a timestamp, so the server stamps it whenever it happens to arrive. Runs with many discovered rows therefore make a great many connections and get times that drift from when each value was read. Values should instead go to the server in a few requests, each value carrying the moment it was taken, in the frame layout zabbix_sender uses with -T -N. Refusals of per-row items should still not count against the run.

Today send_zabbix delivers one value per call over the ZabbixLink and returns a SendResult, and the health delivery wraps it in send_counted, which collects the keys of refused fixed items and discovery documents and ignores refusals of per-row items. The link already caches resolved addresses, the node that answered and the PSK context, but the server answers only one request per connection. So every value still costs a full connect and, with PSK, a full handshake. The frame also has no clock or ns, which is why the current reference frame is a bare host/key/value payload.

I want send_zabbix to only gather: it records host, key and value in call order with its own clock and ns into a Gathered list on the link. A text that is not valid UTF-8 cannot go on the wire, so I make that fail right there with the key named, not later inside a batch. A new send_gathered then splits the gathered values into requests through zabbix_batch, sends each over its own connection, and returns one RequestAnswer per request with the keys sent and the SendResult. send_zabbix takes a Refusal argument, Counts by default, so the delivery code can mark per-row items as Expected. Each answer carries a single Refusal, so probably the batcher keeps the two kinds in separate requests. That way the delivery can still tell which refusals matter. I prefer this to gathering in the delivery layer, because the link is where the connections, failover and cluster state already live.

Failover needs care. A node that refuses the connection or fails the TLS handshake is passed over for the next node with the same request. Once the request has been written I never resend it, since that node may have stored it. Any failure after that point ends the run, naming the server and the request's keys, and the requests after it are not sent. A request that is refused in part does not tell me which keys were refused, so the delivery has to name candidates, up to named_candidates of them, while a request refused whole names its first keys.

The tests move to a send_now helper that gathers one value and sends it. They should check that the frame matches zabbix_sender -T -N byte for byte. The value's clock must fall between the times read before and after the call, and the request's own clock and ns must follow the data. The test trapper has to record values apart from requests and count refused values the way Zabbix does. The result's failed count replaces accepted.